Magnified-flux evaluation breaks down at the edges of its range. Sources far below an Einstein radius, down toward the smallest normal double, and tables whose outermost radius is tiny lose their digits, overflow, or turn into NaN. At the finest tolerances a crossing just outside the limb can leave the result several times rtol off. A long table also holds the interpreter's lock for the whole of one geometry point. I want correct results across the full range of rho, the tolerance actually met down to 1e-13, and a point's work that can be paused and resumed with identical results.

Today `integrate` chooses between two rules. It uses kronrod7 with the coarse model when rtol is at least 1e-6, and kronrod15 with `fine_model` below that. The fine model's constant holds at the default rtol, where panels stop at fairly large g. At rtol near 1e-12, though, panels are accepted at g near 1e-9. A lens crossing just outside the limb puts complex roots close to the clustered end of a mapped piece, and the error on the end panel there runs to about 400 g^1.5, far above the estimate. I don't want to raise the constant for every tolerance, because at the default rtol a factor of 100 costs about 40%. So I add a third tier below 1e-10 that keeps kronrod15 and the same power but uses a constant of 100. That is enough to make the offending panel bisect.

The deeper problem is scale. F_k grows as 1/rho and its derivatives as 1/rho^2, so below roughly 1e-100 Einstein radii the derivatives leave the range of a double, and eventually the values do too. A table whose outer radius is 1e-160 has fluxes near 1e-320, which keep only a few digits. I rescale by powers of two, because that is exact. A table is evaluated with its radii scaled by 2^k into [1/2, 1] and rho scaled by 2^-k. That is the same physical source, and F_k and N_k both pick up 2^(2k), so their ratios stay as they were. For this to hold, `basis_flux` has to use the same scaled radii. Separately, when max(u, rho 2^-k) is below 2^-340, I scale u and rho up to that size. There the nested disks are homogeneous, so F_k is 2^s times its scaled value and the derivatives are 2^(2s) times theirs. I find the exponent with ilogb so that rho 2^-k is never formed, since it could underflow. A caller that combines weights can take s as an out-parameter and apply it after combining. Otherwise I apply it myself. The d_rho results also have to absorb the table's 2^-k. The centre-distance snapping of u moves into the same geometry step.

Inside `interval_integral`, a nested disk with u + x rho below 1e-300 would be magnified past the largest double, and its contribution would come out as 0 times inf. It adds nothing measurable, so I treat it as zero. A disk vastly smaller than its distance from the lens is a point source to every digit. Clamping its radius to at least x0 times 1e-150, where x0 is probably the crossing or lens position already in scope, stops the radius rounding to 0 and keeps the small form's k^2 from underflowing. I apply the same floor to rho against u in the geometry step.

There are two rounding issues in the table loop. Multiplying by 1/h fails when an interval is as narrow as 5e-324, because 1/h has no value, so I divide J by h instead. F_j is also a difference of two J/h terms that cancel by about x/h. Rounding alone leaves an error of about 2 eps x/h. I report that as part of `worst` so callers can see when annuli are too narrow for rtol, rather than having it pass silently.

For the lock, a table's intervals are grouped into units of `table_unit_intervals`. The outputs are zeroed only in the first unit, and the edge jumps and final scaling happen only once the last unit finishes. Because the unit boundaries fall between whole intervals and the additions stay in the same order, splitting the work changes no bit of the result. A parametric law is a single unit, so it returns at once for any later first unit.

Tests should check several things. Results at rtol 1e-12 should come within rtol for a crossing at u = 1.00001 rho. Scaling rho down by a power of two should scale F by the expected power exactly. A table ending at 1e-200 should give the same ratios as the same table ending at 1. With `exponent` supplied, rho near the smallest normal double should give finite values. Any way of splitting a long table into units should give bitwise-identical output.